Two test files each carry their own private copy of a fake acceleration server, one in the mail relay tests and one in the web/HTTP tests. The two copies accept tunnels and parse headers identically but offer different read and send helpers. I want one fake in the shared testing helpers, with the union of their abilities, so both suites use the same server and future fixes land once.

Today the relay test file defines a FakeTunnelServer that accepts a tunnel, reads its header, returns whole blocks through ReadBlock as a length word plus payload, and writes with SendBlock. The web test file defines its own class with the same name and the same Accept and Pending logic, but its reads go through ReadRaw, which returns "<not raw>" when the length word is at or below kRawBlockOffset, its writes go through Send and SendRaw, and it exposes fd(). The duplication exists only because each suite grew its own copy. I will move a single class into the shared header in varpo::testing. It keeps the relay version's constructor, which takes an address and port defaulting to "127.0.0.1" and 0, since the web version's fixed loopback/ephemeral choice is just that default. It also keeps ok() and offers ReadBlock, ReadRaw, SendBlock, Send, SendRaw, fd() and CloseTunnel. The header then needs proxy/socket_io.h and proxy/tunnel.h for IoContext, TunnelHeaderFields and kRawBlockOffset.

Send becomes a thin wrapper that copies the string into a byte vector and calls SendBlock, so there is a single write path and only one framing to trust. The longer members (Accept, ReadBlock, ReadRaw, SendBlock) are declared in the header and need bodies in a matching source file, probably the one that already backs FakeLookup. Their bodies should keep the 5000 ms accept wait and the raw-offset arithmetic exactly as they are now. Each test file drops its class and adds a using testing::FakeTunnelServer declaration. No new test is needed. The existing relay and web suites passing unchanged is what shows the merged fake behaves like both old copies.